When the search universe cannot be built, for example because a code table, a user list or a folder is missing, the command-line tool still carries on. It screens whatever partial universe ended up in KENKUBUN.TBL and overwrites the previous result file. It can also write the explanation and the report.

A failed build should instead end the run with an error message and exit code 1, and leave the earlier result untouched. If writing the explanation or the report fails, that should not leave a new result file behind either.

Today RunCli calls RunScreening and then writes the result file straight away, before the optional explanation and report. RunScreening goes through LoadRunUniverse, which calls BuildSearchUniverse. That builder handles its own errors and returns nothing, and then LoadRunUniverse rereads KENKUBUN.TBL. So a build that stopped early screens a truncated universe, and the CLI replaces the good old result with it. The other side of this is now in place: BuildSearchUniverse returns the records plus an error, and RunResult carries universe_error when the build failed. When only the save of KENKUBUN.TBL failed, the run screens the universe that was built, and that case is not an error for the CLI.

In RunCli I check result.universe_error right after ClearProgress, print it, and return 1 without touching any file. The builder has already shown its message box, so I report on stderr and don't repeat that step. The stderr text should match what a thrown Error gives, so I pull the formatting out of the catch block into a shared PrintError that both paths use. I also move WriteResultFile after the explanation and report writes. If either of those throws, the catch path returns before the result file is replaced, so the earlier result survives.

Tests should check three things. A missing code table gives exit code 1 and the error number on stderr, and leaves the existing result file byte-identical. An unwritable KENKUBUN.TBL still produces a result. A failing report path leaves the old result in place.